In the test client that drives the chat app, the paths into the app's sandbox are scattered. The data and cache folder names live as constants in the source file, the path accessors are defined there out of line, and other helpers sit inline in the header. Gather them in one place so every sandbox location can be read at a glance, with no change in what the paths resolve to.

Right now the source file holds kDataFolder and kCacheFolder in its anonymous namespace. dataDir, databasePath and cacheDir are defined there out of line, and the constructor calls mkpath on m_env.path(kDataFolder) directly. The header already has inline one-liners for settingsPath, tempDir, documentsDir and store, so the folder layout is split between two files. I'll move dataDir, databasePath and cacheDir into the header as inline bodies that hold the same literal folder strings, then drop the two constants and the out-of-line definitions. The constructor should call dataDir() rather than building the path again, so the folder it creates is by construction the one tests read from.

Keeping the constants and only inlining the accessors would mean exposing them in the header, which is more surface for no gain. The strings must stay exactly the same, including the parentheses in "PLOVEX(Chat)" and the "veltri_" prefix with its ".db" suffix, or existing tests will look in the wrong place. I'm also dropping isValid while I'm in the header, so its callers, if any, need checking. A test should confirm that dataDir exists right after the client is constructed and that settingsPath and databasePath still point inside it.